A few lines in the scan-summary code run past the project's column limit: the memory-alta line and the "supera el máximo" warning. The same is true of several other files. They should be wrapped the way the formatter wants, so the style check passes. Behaviour must not change.

In armaRecorrido, the report text has two overly long statements. One puts the `if (in.highMemory)` guard and its append on a single line. The other chains `.arg(in.maxEntries)` onto the QStringLiteral for the max-blocks message, with the `+ CrLf` hanging on a continuation line. Neither is wrong, but both exceed the column limit the formatter enforces. The matching cleanups elsewhere show the same pattern: aligned trailing comments, one-line switch cases split apart, and short functions and loops broken across lines.

I take the formatter's output as it is rather than hand-wrapping. I split the guarded append onto its own indented line and move `.arg` onto a continuation line. The strings, the condition `r.scan.size() > in.maxEntries` and setting `r.programmable = false` all stay exactly as they are. Existing report-text tests should pass unchanged. Nothing new needs pinning beyond confirming the report bytes are identical.